The loader flags any text value whose line end is followed by something beginning with "Begin", "End" or a "." as having swallowed the next line of the file. Ordinary script or description text such as "End If", ".NET docs" or "End to stop" therefore gets taken for a broken file. Only real key lines and the Begin/End lines of actual blocks and sections should count. Values that are not text also need a check for whether they have run on into another line of the file.

Today FindSwallowedLine treats a line end as swallowed whenever the line after it has KindOf Key, Begin or End. That test is far too loose. KindOf says "End" for "End If" in a script and Key for ".NET docs" in a description. I want a sharper test, and I'll expose it so the loader can share it. A key line counts only when its key is one word made of a "." and a letter. It can stand alone (".Variable1", ".NET") or be followed by "=". A Begin or End line counts only when the words after it name a known block or section, either exactly or followed by a space and more words, as in "Bubble (1)". I'll keep a fixed table of those names: the module sections, including the older master and link names, and the blocks inside them. "Begin Gadget" then reads as no file line, and "End to stop" does too.

Values that are not text need a different check, because there is no line end to look for. The joined line sits inside the value itself, as in "1.Name = Dig_2" or "101    Begin Digital Input". I'll scan for a "." followed by a letter that begins a key with "=" after it, where a lone key is not enough. I'll also scan for a Begin or End whose block name matches exactly and runs to the end of the value. Tests should show that "1.5", "2.5E+3", "Dig_1.Toggle", "Pump End Screen data" and "Start_Btn = 1" give npos. They should also cover the positive cases, and the swallowed-line cases for "End If", ".NET docs" and "Begin Gadget".